The song handler tests no longer build. Elsewhere, the play state has moved out of the media player class into a type of its own, and the table of service URL texts has become a class that builds the service's addresses itself. These tests still spell the states through the player class and build the old URL table for the foreign-host case. They need to follow both changes so the continue-playback, empty-list and foreign-host checks keep running unchanged.

Today the tests write the player's state as `MediaPlayer::Stopped` and `MediaPlayer::Playing`. They pass these to `playerStateChanged` and set them on the fake media's `state`. `SongHandlers::playerStateChanged` and `ListPlayer` now take and compare `PlayState` values directly, so the old spelling no longer names anything. The foreign-host test also builds `UrlTexts evilUrls(evil.base())` for its own `LinkResolver`. The rigs and the search command now hold a `ServiceUrls` that is built from the same base string. `SearchCommand` asks it for `search(keyword)` instead of joining texts by hand. So I only change names here. The values, the order of calls and every check stay as they are. `ServiceUrls` still takes the service base in its constructor, as `ListRunRig` shows, so `evil.base()` carries over.

The tests keep pinning down the same behaviour. A change to Playing reported while the player is already stopped must not request anything. Only the Stopped report moves `playIndex` to the next row and assigns its encoded link. An empty list does nothing on click, activation or stop. A resolver pointed at a foreign catalogue reports "failed". The rig headers include `net/serviceurls.h` now, so this file probably needs no include of its own. Where `PlayState` is declared still needs a look, to make sure it reaches this test through the rig.